When files are exported to PostgreSQL with --validar, the findings and the reconciliation reach the database, but the indicators that the validation computes do not. These are the level "alerta" or "informacao" signs about counters, late reductions, technical interventions and cancellations, and an auditor querying the database never sees them. They should be stored per file with their line, record, CRZ, COO, expected and found values and the UTF-8 sentence. They should survive a reload without --validar and leave with their file. Existing databases must gain the new table without losing rows, and the README should show a query over the indicators.

Today the export creates schema version 2. It has versao, arquivo, the record tables, linha_desconhecida, achado and conciliacao, and the CLI prints "Esquema tavex criado (versão 2)". A validated load writes its findings into achado and its per-reduction totals into conciliacao. A reload without --validar copies the earlier validation's rows across, which is why pgLoadRights asks for SELECT and INSERT on those two tables. The indicators come out of the same validation that writes the log, but nothing carries them to the database, so the indicator work stops at the log and the HTML report.

I am adding a third schema step instead of changing step 2. Databases at version 1 or 2 already exist, and applyPgSchemaSteps runs each step from the found version up to the target. A kStep3 that creates tavex.indicio therefore migrates a version-2 database in place and keeps its achado rows. The table gets arquivo_id referencing tavex.arquivo with ON DELETE CASCADE, the same as the findings, plus codigo, nivel, mensagem, linha, registro, crz, coo, esperado and encontrado. nivel is limited by a CHECK to 'alerta' and 'informacao'. linha, registro, crz and coo are nullable because a file-level indicator such as indicio.contadores.e11 has no CRZ or COO. esperado and encontrado are text, because values like "28 ou mais" or "até 10,00 %" are not numbers. There are indexes on (arquivo_id, linha) and on codigo.

A reload without --validar must keep the indicators the same way it keeps the findings. The reload replaces the arquivo row, so the old indicators have to move to the new id. That needs SELECT and INSERT on indicio, and the rights list has to include indicio next to achado and conciliacao. The precheck then names "tabela tavex.indicio: SELECT" when a role lacks it. The rights script probably needs the same grant; I still need to check the shipped SQL.

The CLI test for the created message changes to "versão 3". A new test loads exemplos/tdm_indicios.txt with --validar and pins the four indicator rows, ordered by level, line and code, including the <null> CRZ/COO of the E11 one. It also checks that the E09 intervention sentence arrives in proper UTF-8. It then reloads without --validar and expects the same rows, all tied to the single current arquivo id. Finally it deletes from arquivo and expects zero indicators, which pins the cascade.

The README test used to build two small TDM files by hand. With a sixth query over the indicators it is more telling to copy the whole exemplos folder and load it with --validar, as an auditor loads MF, MFD and TDM of one ECF together. The run exits with kFound because some examples carry errors. There should be 11 files. The test pins that each reduction is counted once across overlapping TDM files, that only tdm_item_divergente.txt shows the damaged item, the file list with types, the finding counts per code, the payment means, and the indicator rows of tdm_coo_faltante.txt and tdm_indicios.txt. These exact values depend on the examples, so I expect to adjust them once against a real run.

The rights test gains a third file, c.txt, copied from tdm_indicios.txt. The full role loads it with --validar and then again without, and four indicators should end up on the new c.txt row. The partial role additionally loses SELECT on indicio, and the error message must list it. The final arquivo count becomes 3. In the schema tests, the table count rises to 28, and a version-2 database should migrate to 3 and keep its findings.